The Back, Forward and Up buttons in the folder browser's navigation bar take their arrow pictures from the current widget style. Those standard pixmaps differ a lot from one style and platform to the next. Some are drawn oddly, some are sized or weighted inconsistently, and some barely show up at all. The three buttons should always show clear, matching left, right and up arrows, whatever style is active. They carry no text, so the arrow is the only thing telling a sighted user what each button does.

Right now the Button helper takes a QStyle::StandardPixmap and calls parent->style()->standardIcon(picture). So the Back, Forward and Up buttons show whatever SP_ArrowBack, SP_ArrowForward and SP_ArrowUp happen to be in the active style. Those icons aren't designed as a set. Their look and size depend on the style and the platform, and the buttons carry nothing but the picture. That dependence on the style's pixmaps is what makes them unreliable.

I want the arrows drawn the same way every time, so I'll build them from a direction instead of a style pixmap. The helper's parameter becomes a Qt::ArrowType, and the callers pass Qt::LeftArrow, Qt::RightArrow and Qt::UpArrow. The icon itself comes from a small ArrowIcon function in its own header under mainwindow. That function still has to be written; it should paint a QIcon for a given arrow type and probably use the palette's text colour so it holds up in dark themes.

QToolButton::setArrowType looks like the obvious alternative. I'm not taking it because it hands the drawing back to the style, which brings back the inconsistency I'm trying to remove. It also doesn't put anything in the icon property that other code or tests might read. Keeping setIcon leaves everything else in the helper as it is: the accessible name, the tooltip, autoRaise, and the focus behaviour that the comment above the helper describes.

One edge case is the arrow direction under right-to-left layouts. The old SP_ArrowBack probably mirrored with the layout direction, and a fixed LeftArrow won't, so ArrowIcon should probably handle that. A test should confirm that backButton, forwardButton and upButton each have a non-null icon and keep their accessible names and tooltips.